Child processes started by spawn inherit every open descriptor in the parent, such as the log file and HTTP sockets that libraries open without close-on-exec. Children should receive only stdin, stdout and stderr, so they cannot hold or write to the parent's resources.

Right now spawn builds a posix_spawn file_actions list. It calls setup_stream for STDOUT_FILENO and STDERR_FILENO, probably with a matching call for stdin just above, and optionally adds a chdir when options.cwd is set. Nothing closes the other descriptors. So anything the parent has open without close-on-exec leaks into the child: the log file, HTTP sockets, and possibly pipe ends. A leaked socket or write end can stay alive after the parent means to close it, and the child can write into the parent's log. Marking every descriptor close-on-exec at its source doesn't work, because libraries open some of them and I don't control those.

The fix is to add posix_spawn_file_actions_addclosefrom_np(&actions, 3) as the last file action. It must come after the dup2-style stream setup so that 0–2 are already in place. It also follows the same rc chain, so a failure aborts the spawn. I need to check that this function is available on the platforms we support. A test should open a descriptor without close-on-exec in the parent, spawn a child that lists its open fds, and assert that only 0, 1 and 2 remain.